Several UI test files each carry their own identical helper that reads the hats in the selection list, top to bottom, into a vector of strings. The copies can drift apart, and every new test that needs the selection has to paste the loop again. The test harness that drives the program already knows how to count and read list items, so reading the whole selection should be something any test can ask the program for directly. Test behaviour must not change: the same checks compare the same lists in the same order.

Right now this test file defines a free function, `selection(Program&)`, that loops from zero to `listCount(BRIMWELL_LIST1)` and pushes each `listItem(BRIMWELL_LIST1, i)` into a vector. It uses it to capture the selection before a run starts, in checks that the selection survives the button presses made during a run, and inside a `waitFor` lambda after a double-click on the catalogue. The same function, character for character, also sits in at least two other test files. Nothing is wrong in any one copy. The problem is the repetition, and the fact that the helper only touches public members of `Program`.

Since the helper only needs `Program`'s own `listCount` and `listItem`, the natural home is a member on the `Program` class, placed next to `listItem`, with a short comment saying it returns the selection list's hats top to bottom. I could instead put a shared free function in a common test header. But every call site already holds a `Program&` and calls other members on it, such as `listCount`, `running()` and `shownNow()`, so a member reads the same way as the code around it and needs no new header. I keep the body as it is so each comparison still works the same way.

After that, I delete the local copy here and change every call to `program.selection()`: the two equality checks in `pressEverythingDuringTheRun`, the `waitFor` lambda there, and the captures in `liveWindowDuringRun` and `failedSlotCopy`. The other test files that define the same helper get the same treatment, and I still need to look through the rest of the test sources for any other copy so that none is left behind or clashes in name. The helper in this file lives at file scope, probably inside an anonymous namespace. Removing it before the member exists would break the build, so both parts go in together.

No new test is needed. The existing checks already pin the behaviour: an empty list gives an empty vector, the order matches the list box, and during a run the selection equals what the run took. What matters is that these suites still pass unchanged after the move.